Large buffers from 32 MiB up get fresh memory from the allocator every time. The system then has to fill every new page, even when a buffer of about the same size was freed just before. This shows up when a document is opened or serialized: the tree's encrypted body is dropped, and right after that a copy of the document, or the stored form, is written into new pages. I want the next large buffer to write into memory that is already in place. The amount held back must stay bounded, and this must work when threads reserve at once.

Today reserveLargeBuffer does nothing if the buffer already has room. Below adviceThreshold it does a plain reserve. Otherwise it grows the capacity to whole huge pages, at least double the old capacity, and advises huge pages. If glibc mapped the block, it also refaults the head of the block. touchedLargeBuffer reserves, then resizes and clears so the pages are faulted in before use. Every large buffer still starts as new memory. glibc keeps freed blocks below 32 MiB for reuse, because its mapping threshold rises to their size. Larger blocks are mapped afresh and unmapped on free, so nothing is reused. In openDocument the cipher-text body dies and copyOfLargeBuffer(document) then faults in a block of about the same size.

I will keep one block myself instead of adding a general pool. That covers the case I care about: a large buffer done with, followed soon by one of similar size. keepForReuse(std::string&&) keeps a buffer whose capacity is from 32 MiB to 256 MiB. Below that range glibc already reuses freed blocks. Above it, a kept block could hold a lot of memory that is never asked for again. Any other buffer is simply released. The newest qualifying block replaces the one held before, because it is the likeliest to fit what comes next. The displaced block is swapped into a local and freed after the mutex is released, so munmap does not run under the lock.

On the taking side, only an empty buffer may take the block. A buffer holding bytes must keep them and grow as it does now. The kept block must satisfy both capacity ≥ needed and capacity / 2 ≤ needed, so a small request does not sit on a much larger block. The check comes after the adviceThreshold branch, so only large requests compete for it. The block is cleared before it is handed over. A taken block skips wholeHugePagesCapacity and the huge-page advice. It was probably advised when it was first reserved, and its pages are already faulted in. touchedLargeBuffer must also skip its resize-and-clear when it got the kept block, since touching those pages again gains nothing. I need the report without changing the public signature, so I will move the body into reserveLargeBufferReporting inside the anonymous namespace, returning true when it took the kept block. reserveLargeBuffer becomes a thin wrapper around it.

Concurrency matters because StoredFormRoom calls touchedLargeBuffer from std::async. The swap out of the kept block happens under the lock, so exactly one caller can win it. The clear and hand-over happen outside the lock.

The callers need changes too. A kept block's old bytes stay in memory until they are overwritten, so the header has to say that only buffers holding nothing secret may be passed in. The natural donor is the encrypted body, which holds cipher text. I will add a helper, takeEncryptedBody, which swaps Doc%Content/MainPart/Body's value out of the tree. For that, serializeWorkingTree and StoredFormRoom::serialize must take a non-const tree, and they keep the body after serializing. In openDocument the copy of the unchanged document moves out of the lambda that runs alongside the link step. It moves to after the body is handed over, so that copy lands in the kept pages.

Tests should compare data() addresses and hold every buffer they make, so that equal addresses can only come from reuse. They should cover these cases: a request one byte larger than the block does not take it, and neither does one just under half its size. A non-empty buffer keeps its contents. The first fitting empty request takes the block, empty and with enough capacity, and the next request does not get it. The latest qualifying block wins, and an 8 MiB buffer does not displace it. With four threads reserving at once, exactly one of them gets the block.